When the system tray comes back on its own, for example after the panel restarts, Qt already puts our shown icon back into it. Re-adding the icon then closes a menu the user has opened from it. Re-adding should leave an icon that is already in the tray untouched.

Right now `Add` applies the data and then always calls `hide()` followed by `show()` on `m_icon`. It then calls `UseHostMenu()` and reports whether a system tray is available. When a tray reappears, Qt on its own re-docks an icon that is still shown. Our forced hide/show cycle destroys the icon's window, and that closes any context menu the user opened in the meantime. I want to do the hide/show only when the icon is not actually docked. So I add a private const helper, `IconInTray`, declared in the header. It checks three things: the icon is visible, `QSystemTrayIcon::isSystemTrayAvailable()` returns true, and either `m_statusNotifier` is set or `XEmbedTrayWidgetExists()` is true.

I could drop the hide/show entirely instead. But an icon that is hidden, or shown while no tray exists, still needs that kick to get docked, so a condition is better than removing the cycle. `Apply` and `UseHostMenu` still run every time. A test should cover two cases. First, `Add` on a visible, docked icon keeps an open menu open. Second, `Add` on a hidden icon, or on one with no tray holding it, still shows it.